The reader decides how to open a file by forcing FLV and separately checking whether FFmpeg recognises the format, so the first bytes get examined in two separate ad hoc places. That logic should live in one reusable container probe, giving a single answer for what the file looks like.

Today the class declares two helpers for picking the demuxer. SureFlvFormat returns an AVInputFormat when the path should be forced to FLV. The static IsRecognisedFormat takes an AVIOContext and the path and asks whether the content is a known format. OpenDemuxer probably calls both, so the leading bytes get looked at twice, by two routines that can disagree. I want one member, ProbeFirstBytes(path), that returns a ProbedContainer from a new reader/container_probe.h. OpenDemuxer can then branch on that one result. I prefer this to leaving both helpers and sharing a byte buffer between them, because a single value type can be reused and tested without a demuxer.

The definitions in the flv codecs source file have to be replaced, and every caller of the two old helpers needs a look. Edge cases are files shorter than the probe window, unreadable files, and FLV files with a wrong extension. A test should feed raw byte prefixes to the probe. It should check that FLV is reported for a valid FLV header, that other recognised containers come back unchanged, and that empty or short input yields a distinct unknown result rather than a wrong FLV guess.